A peer that sends a picture one byte at a time, each byte well inside the silence allowance, can keep readImage going for minutes. That blocks the link and every request queued behind it. A picture read needs an overall time cap, with the connection dropped when it runs out. Tests must be able to shorten the cap.

Right now readImage only measures silence. The `quiet` timer restarts each time bytes arrive, and the loop's only time-out is readWait passing with nothing coming in. A trickling sender resets that timer forever, so the link thread stays stuck in the loop. I will add a second timer, `whole`, that never restarts, and a readLimit that defaults to 60000 ms. It is an atomic like readWait and gets a setter so tests can shorten it. If the limit runs out, I log the byte counts, abort the socket and return a null image. Aborting is the right call because the unread tail of the picture would otherwise be parsed as replies. The wait slice has to be bounded by both deadlines, or the final wait could run past the limit.

The test sets a long readWait and a 1000 ms limit, then writes one byte every 50 ms. It should show that the read ends before the whole picture has arrived, the result is null, the "given up" message appears exactly once, the peer sees the connection close, and one sgDisconnect fires. The header comment on readImage also needs updating to mention the limit.